After a restore, the note about a profile missing a firmware folder the active save data holds rescans the whole stick once per restored profile. The scan should happen once per restore, with the same note still printed under each affected profile.

Today restoreCommand loops over outcome.restored. For each profile it calls firmwareBlocking(options.stick, restored.folder), and that call runs companion::findFirmware on the stick again each time. Restoring several profiles therefore walks the firmware folders repeatedly, yet the restore loop itself does not change the firmware state. The switch command does the same thing. I am moving firmwareBlocking into the companion namespace so that it takes the list of firmware folders already found rather than a stick path. That lets each caller scan once and reuse the result. In this function I call findFirmware once, before the loop, and pass that result to companion::firmwareBlocking for each restored folder.

Nothing should change in the message text or in when the note appears: only profiles marked Missing for a firmware folder that the active save data has. The declaration has to leave the command header, and the switch command needs updating too. A test should restore two profiles, one of them lacking the active firmware folder, and check that the note is printed under that profile only.